Walking a large folder tree is slow because the status and creation time of each item can only be looked up by a full path string. Every lookup re-resolves the whole path from the root. The walk should be able to query items relative to a folder it already has open, so deep trees with thousands of folders walk faster, while existing path-based callers keep working as before.

Today ItemStatusAndCreation calls statx with AT_FDCWD and path.c_str(), passing AT_SYMLINK_NOFOLLOW and asking for STATX_BASIC_STATS | STATX_BTIME. A walker that reads a folder through FolderReader already holds that folder's descriptor. It would still have to build the path of each child and let the kernel walk it again from the start. Since statx already takes a directory descriptor, I want to expose that argument rather than write a second status routine. The plan is to move the body into a new ItemStatusAt(folderFd, name, status, created) and have ItemStatusAndCreation forward to it with AT_FDCWD. That gives one copy of the errno mapping and of the birth-time fallback, and path callers keep the same behaviour.

The name is a C string so callers can pass directory-entry names without building std::string objects. The header needs the declaration, with a note that AT_FDCWD means the current folder. FolderReader also needs a way to hand out its descriptor. Relative names must still not follow symlinks. A test should check two things: that statting a child by folder descriptor and name matches the path-based result, including the creation time, and that a missing name gives the same error as the path form.